The association search matches a description typed without accents against names that have accents. A search for ";agua" finds "CAIXA D'ÁGUA MUNICIPAL". Users expect the description filter to compare accented letters as typed. It should stay case-insensitive, and it must still find accented names when the user types the accent, as with ";;d'água". An unaccented search should find only unaccented names. The tests also need data that tells the two behaviours apart, so that accent folding cannot come back unnoticed.

Today the fixture has two sources that carry detail rows, '005' TESOURO and '100' CAIXA D'ÁGUA MUNICIPAL. It also has association 3, which is left out because it has no detail row. The parameterised cases expect ";agua" to return association 2, so the search probably folds accents before comparing. Nothing in the fixture tests the opposite. No unaccented "agua" name exists, so a search that folds accents and one that compares them exactly can only be told apart by that single expectation. That one expectation is what I want to change.

The cause is probably that the description filter normalises both the typed text and the stored name, or relies on a comparison that ignores accents. I want the comparison to keep accents and still ignore case. Moving the upper-casing or normalisation to a different spot would keep the same folding. I won't try to work around folding inside the tests either. The filter itself has to stop treating Á as A, and the tests need a row that only an exact comparison picks out.

So I add source '200' ABASTECIMENTO DE AGUA, spelled without an accent on purpose. It gets association 4 with the same origin, application, desdobramento and detalhamento as associations 1 and 2. Unlike association 2, it has no DESDOBRO value. With that row, ";agua" should return only 4. If it returned 2 as well, folding would still be happening. ";;d'água" must still return only 2. That shows an accented query still matches accented stored text and that the apostrophe in the name is still handled. I also add a plain "abast" case expecting 4, so the form without a semicolon prefix is covered on the new row in lower case. The injection-style strings must keep returning nothing.

Adding a fourth row affects every case that doesn't filter it out. The empty filter now expects 1, 2 and 4, and porOrigem("07") expects the same, since all three share origin '07'. porOrigem("7") must still return nothing, because origin matching stays exact and not padded. porFonte("005") and porCodigo("2") are unaffected. I need to check that the detail rows association 4 needs are set up in the part of the fixture I'm not editing. If they aren't, 4 won't be listed, and the new expectations will fail for the wrong reason.

Other suites probably depend on the same folding. One fixture stores a source named "FONTE DE TESTE DA ÁGUA", and I expect a search somewhere in that suite types it without the accent. Changing that name to AGUA, along with the panel text the test checks, keeps the test about choosing an association and not about accent handling. The tests should pin down three things: exact accent matching for unaccented queries, matching of accented queries, and the membership of the unfiltered and origin-filtered lists now that there are three visible associations.